The chip pile artwork can only draw its "25" as live text in DejaVu Sans. When the picture is kept as vectors and shown somewhere that font is missing, the number renders wrong. Callers need a way to get the "25" baked in, so the vector picture no longer depends on the font.

Today DrawChipPile sets a bold DejaVu Sans font sized from faceHeight and calls drawText, centring "25" in the top face's rectangle. On a raster image the glyphs end up as pixels, which is fine. The lobby artwork is moving toward vector output, though, probably through QSvgGenerator with the card fan drawn from the deck's SVG. In that output drawText leaves a text element that names the font, so the viewer must have the font installed. I will add a trailing bool parameter that defaults to false. Existing callers then keep the raster behaviour unchanged, and only the vector path opts in. This is simpler than outlining the text for every caller.

When the flag is set, I build a QPainterPath with addText and fill it with the same ink colour. I centre it by lining up the centre of the QFontMetricsF bounding rect with the centre of the face. That stands in for AlignCenter, so the placement should be checked against the drawText case. A test should render both modes and confirm the digits land in about the same place. It should also confirm the SVG output contains no text element.